`new` draws every layer's starting weights from one fixed range, -1..1 by default. Wide layers therefore start badly scaled. I want each layer's default range scaled to its own size, with ReLU layers treated differently. `--weight-range` should still let a user force one range for every layer. A user should also be able to choose how training scales the inputs, `standard` or `range`, both from `new` and from a sweep design.

Today RunNew always calls requireRange on options.WeightRange and copies both ends into shape.WeightFrom and shape.WeightTo. The options default that vector to {-1, 1}, so every layer of every network gets the same range whatever its fan-in. The shape work now chooses each layer's range from its activation and sizes when shape.ScaledWeights is set. The options default for WeightRange becomes empty. So RunNew should treat an empty vector as "use the scaled ranges". It should validate and apply a given range only when the user supplies one, and then set ScaledWeights to false. This mirrors how BiasRange is already handled: empty means the default, and a value switches the behaviour on. I prefer that to keeping a sentinel range, because a user who types -1 1 on purpose should still get exactly that.

The input scaling arrives as a string, empty meaning kDefaultInputScaling. A bad name should exit with kExitBadArguments and a message naming both choices, so I want a small helper beside requireRange built on InputScalingFromName. The option text, the sweep reader and the sweep's new command are handled elsewhere. Tests should pin down several things. A seeded `new` with no `--weight-range` should give per-layer scaled ranges. An explicit range should apply to every layer. An unknown scaling should be refused with the bad-arguments exit. `standard` should mark the net's inputs as standardized.